When a task has login credentials set, every picture download sends them, including downloads from other hosts such as image CDNs or third-party sites the crawl happens to link to. The advanced options to follow redirects and to keep only real pictures also seem not to reach the scheduler's downloads. Each download should carry the configured options, and the credentials only when the picture is on the task's own site. A redirected picture should report where it actually ended up. Failures such as a 404 or a page that is not a picture should be marked and leave no file on disk.

Today DownloadScheduler::StartDownload builds its DownloadRequest straight from the settings: the picture's URL and save path, then AuthName, AuthPass, ProxyServer and ProxyPort, the same for every picture. Nothing in that construction looks at the task's StartUrl, so the login goes to whatever host the picture lives on. As far as I can tell the FollowRedirects and KeepOnlyRealPictures settings never get into the request either. HeaderSizeProbe::ReadSizes builds its requests field by field in the same way, so the size probe has the same problem.

Rather than repeat an "is this the task's site" check in both places, I want one function, PictureRequest(settings, startUrl, url, savePath), that fills in the credentials only when OnTaskSite says the picture shares the start URL's site, and that also carries the advanced options. The scheduler and the probe both call it. The probe then needs the task, so its constructor takes a TaskRecord and keeps it. The probe tests have to construct it with a task whose StartUrl is the test server's front page, as a real crawl would. For the same reason ConfigurePictureRequest gains a RedirectGuard, which HeaderRead owns for the probe. Whether the guard drops credentials when a redirect leaves the site needs a look in the fetch rules tests, not here.

The awkward case is telling sites apart on one test machine. The other server is reached as "localhost" and the task's server by its own Url, so SiteOf sees two hosts even though both run locally. The redirect case matters too. The /moved path sends the client to /gate/1 on the same server, the final address should be reported through the hook, and since the gate's body is text, the picture is marked "not a picture" rather than appended. A 404 must be marked with its status text and must not leave a partial file at the save path.

The scheduler fixture's Hooks currently passes nullptr for the status hook and nothing at all for the final-address hook, so status marks and final addresses would be lost. I'll give those two hooks lambdas that record "path: status" and "path: finalUrl" into mMarked and mFinalAddresses, so a test can assert on them. The existing tests don't look at these vectors, so they should be unaffected.

The new test sets the credentials and both options, points the task at the server's root, and queues three pictures: the redirect, the 404 and the third-party GIF. It opens all gates and finishes every download. Then it pins down the following. Only the redirected picture reports a final address, the gate URL. The marks, sorted, are the not-a-picture and the 404 entries. Only the third-party picture is appended. No file exists for the 404. Every request the task's server saw carries the expected Basic header. The other server saw exactly one request, with no Authorization header at all.